Two device tests check more than their own story. The byte-for-byte name and port test also checks that a separate record starts with no port. The rescan test also checks a returning record's default baud and a negative index lookup. Each test should cover only its own behaviour, so a failure points at the right cause.

In KeepsItsNameByteForByteAndOwnsItsPortNeverDroppingOneOpen I build a second const Device "cu.b" only to assert that its getPortHandle() is -1 after the first gets a FakePort. That is about fresh-record defaults, not about the first device's name or port ownership. In KeepsKnownRecordsRemovesVanishedOnesAndAppendsNewOnes, after a vanished file comes back, I check the new record's getBaud() against 9600 and that getDeviceAtIndex(-1) gives nullptr. Neither is about keeping, removing or appending records. A default change would then fail a rescan test whose name says nothing about baud.

I am dropping those three assertions rather than moving them into these tests' names. The comment on the returning record should say where defaults are checked: the document reading test. I still need to confirm that test really pins the default baud. I also need to check that some list test covers out-of-range indices, including negative ones, and that another test covers a fresh record's -1 handle. If any is missing, it goes into a focused test of its own. The record-order assertion after the rescan stays. That is the thing this test is for.